Each model's camera-copy behaviour is checked by its own test, and each test checks something different. The Tx70 test expects a "custom" matrix and an "Own matrix" label. The Tx10 and Sxa tests check pointers and bytes. None of them checks that the module's written configuration stays the same. The checks should be one uniform check across all model tables, and every model's tests should then keep only the behaviour that is specific to that model.

Today the Tx70 test for CopyCameraConfig asserts that the copied port camera has a new address and a different matrix reference. It also asserts a label string, "Own matrix", and a matrix named "custom". After that it writes into the copy and fills the parameters. The Tx10 and Sxa tests check that each port's structure moves to a new address and keeps equal bytes. Nothing checks that WriteCFGSection output is the same afterwards, and each model repeats similar logic in its own way. I'll move the invariant into the parameterised LabelTableTest. For every port, the camera reference must change. The structure's contents must stay equal, with the matrix reference replaced by the bytes of the matrix it points to, because the matrix may be copied too. The written section must also be identical. Layouts without a camera reference or without camera ports skip the check.

The Tx70 test then keeps only the part that belongs to it. The copy still loads "rgb70.mcs", and from now on FillParams reads the copy, so it gets renamed to match. The Tx10 and Sxa copy tests can go.